Printing annex 6 (the bank reconciliation) for the demo entity currently needs the `--sem-assinaturas` workaround, because the demo installation has no signatures for that entity. The demo should ship with the entity's signatures so the annex prints out of the box, as it would for a real user.

Running `anexo 6 --entidade 1` over March 2018 with `--todas-contas` on the demo installation probably fails today unless `--sem-assinaturas` is passed. The likely cause is that the demo data seeds no signatory records for entity 1, so the annex printer has nothing to put in the signature block and refuses. I'd rather fix the demo seed so the entity has its signatures than relax the printer's check. That check is probably right for real data, and loosening it would hide genuine configuration gaps. I still need to look at where the demo database is built, to add the signatures that the annex requires.

The test should pin the user-visible outcome. In the existing `ConciliacaoCommand` fixture, I run the same command with `--saida` pointing at a file in the test folder and leave out `--sem-assinaturas`. I then expect exit code 0, printing stdout and stderr on failure, and expect the PDF to exist.